Restoring a saved game takes numbers from the save record as they are: the slide rotator's current picture and the case lock's delay and elapsed time. A damaged or mismatched record can load absurd values that then drive the object's behaviour. These values should be kept to sane ranges on restore, with a logged note when they are not.

At present TSlideImageRotator::RestoreState reads the current picture with a bare ReadInt16, and TCaseLockObject::RestoreState reads duration and elapsed with plain ReadFixed1000. Whatever the record holds goes straight into state. For the rotator, a step adds one to the picture and the window's top is the picture times its height. So a wild value can probably overflow or point far outside the pictures. I am doing the same hardening in the other restorers, so I reuse the shared helpers. HoldInt bounds the picture to -kMostPictures..kMostPictures. ReadFixed1000Within bounds the delay to ±kLongestSeconds and the elapsed time to 0..kLongestSeconds. Each gets an owner tag from LogOwner and a label, so the log says what was out of range.

The delay keeps a negative lower bound. That matches how TTimer::Read and the other duration-like fields are bounded. Elapsed time cannot be negative, so its floor is zero. The existing IsFailed early return stays in both restorers. The owner string for the case lock is built once and shared by both reads. A test should feed a record with an out-of-range picture, delay and elapsed value, and confirm that the restored values land within those bounds while in-range values are unchanged.